A file upload writes the announced content type straight into a header line of the file part. A content type holding a carriage return, line feed or other control character ends that line and adds header lines of its own. Such an upload should be refused with a clear reason before any connection is made.

Today `multipart_frame` always returns a `MultipartFrame`, and `upload.content_type` goes unchecked into the file part's Content-Type line. `post_multipart` then sends whatever comes back. I want the frame builder to refuse the content type when `contains_control_character` finds one, so I'll change its return type to `std::expected<MultipartFrame, std::string>`. Checking only in `post_multipart` would leave the function that writes the header able to write a broken one. Stripping or escaping the bad bytes would send a type the caller never asked for. In `post_multipart`, a refused frame goes into `request.unsendable` instead of `body_pieces`, so it fails the way a refused request header already does, with no connection made.

The test helpers that build whole bodies now need `.value()`. A frame test should refuse CRLF, a lone LF, 0x01, DEL, tab, U+0085 and an embedded NUL, each with the same error text. It should also accept a quoted, non-ASCII parameter. A transport test should check for "HTTP request failed: …" with exit code 1, no status, no details, and no contact with the listener.